Every data-driven test declares its columns one `QTest::addColumn` call per column. Two test files already use their own identical one-line helper that declares them all at once. The same declarations should read the same way across all the tests, from one shared place, not copied per file.

Right now this window test's scenario_data declares its four columns (language, locale, steps, shown) with four separate QTest::addColumn calls. The other data-driven tests do the same thing their own way. The coil test and the arithmetic test each carry a private variadic template, columns, that expands a fold over QTest::addColumn<T>(names). That duplication is the problem. Each new test file either copies the helper again or falls back to the long form. So I'm moving the helper into one shared header, common/columns.h, and including it everywhere. The two local copies go away, because otherwise they would clash with the shared one.

In this file the change is just the include plus one call that gives the four types and four names in the same order as before. I keep the order exactly, since the rows feed values positionally through the row lambda. I'll also check that the QStringList template arguments still resolve to the same column types.

Comments that used to sit beside individual addColumn calls elsewhere get folded into a comment above the call. The tests themselves pin this down: every row must still fill its columns with matching types.